Every time the prescription-needs list is filled, for example when the user picks another "by" day or toggles the family-doctor check box, the whole file is read again. That means every patient, every appointment, the package catalogue, the open requests and every intake line, with each line checked and sorted anew. On large files this makes changing the day slow even though nothing in the file has changed. Changing only the day or the check box should answer quickly. The list must stay exactly as before, line for line and in the same order, and the file must be read again whenever it may have changed or the date has moved on.

Today bedarfLesen does everything in one pass. It reads the patients and their next family-doctor appointments, loads the catalogue into a local Packung hash, and reads the requests. It then computes each patient's stichtag from bis and bisHausarzt, and for each einnahme row calls bedarfPruefen with that stichtag. That call checks the stored values, computes the stock with bestandBerechnen, works out the last day, and decides whether to list the row. Only the listed rows are kept and sorted with bedarfSortieren. Because the day asked for enters the per-row decision, nothing survives from one fill to the next, and another day means another full read.

Most of the per-row work does not depend on the day asked for. Validity, consumption, today's stock, the unrounded range, the last day and the yellow mark depend only on the stored values and heute. Only the comparison with the stichtag and the package count depend on the day. So I split bedarfPruefen in two. bedarfsstandBerechnen yields a Bedarfsstand of figures as of heute, or the error text. A new bedarfPruefen overload takes that stand plus heute, stichtag and units. For an error it returns the error. Otherwise it drops lines without consumption, lines that reichtGewissBis lets pass, and lines whose reichtBis is not before the stichtag. The old signature stays as a thin wrapper, so existing callers and tests keep their meaning. The range text is still formatted only when reichweiteOhneText cannot decide, and that now happens once per read, not once per fill.

bedarfLesen then becomes bedarfEinlesen plus bedarfAuswerten. bedarfEinlesen produces a grundlage holding heute, the patients, a catalogue vector indexed from the rows (-1 for a package not in the catalogue), and every row that might ever be listed. That means rows with errors or with positive consumption; rows without consumption are never listed whatever the day, so they are dropped at once. bedarfAuswerten computes the stichtage and filters. bedarfLesen remains as the composition, returning an empty list when the read fails. In the window, the grundlage is cached and read again only when heute differs or the connection's data state has changed. That state is taken before the read, so a write during the read forces a re-read. bedarfLeeren also has to drop the cache.

Sorting moves to read time. The order key is validity, last day, patient, position and einnahme, and none of that depends on the stichtag. Filtering a sorted vector keeps it sorted, so the fill needs no sort. Sorting every row rather than only the listed ones makes the read costlier, so I pack validity, the day offset from the earliest valid day, and the patient index into one 64-bit key. I radix-sort it sixteen bits at a time, skipping digits that all keys share, and then std::sort each run of equal keys by positionsSchluessel and einnahme. The day occupies bits 31 to 62. If the span of days reaches 2^32, I fall back to the comparison sort, which I make generic as inListenfolge and share with bedarfSortieren. Invalid rows get day 0 and validity bit 0, so they sort first, as before. The patient index must stay below 2^31 to fit its field.

Edge cases: a list with no valid rows leaves erster at its maximum. That is harmless, because erster is subtracted only for valid rows. Rows of one patient on one day must still be ordered by position and then by einnahme, exactly as the tuple comparison did.

A test should read the grundlage once and evaluate it for several days, with and without family-doctor appointments. It should compare line for line, and in order, against the rules applied row by row. This pins down both the filtering and the radix order against bedarfSortieren.